The printed page footer gets the organisation name and the date from the application-wide globals and the clock. The date is formatted in the current locale's short format. So the footer's date can differ from the order date printed elsewhere in the report, and it depends on the machine's locale. Tests also have to set up and clear shared global state. The footer should instead show the organisation and order date that belong to the report being printed.

Right now PageFrame::SidFot prints AppGlobals::instance().OrgNamn at the left margin. On the same line, flush right, it prints the result of footerDate(). That helper asks the global Clock for today's date, falls back to QDate::currentDate(), and formats it with QLocale's ShortFormat. The footer's date is therefore today's date, not the order date, and its text changes with locale. The page-frame tests have to install a FixedClock and set OrgNamn in init/cleanup. The CLI wrote OrgNamn and BestDatum into the globals only so the report could read them back.

I will give the frame the report header and have SidFot print m_header.organisation and m_header.orderDate directly. That lets me drop footerDate() and the AppGlobals, Clock and QLocale includes here. The header type formats its date as yyyy-MM-dd, so the footer becomes locale-independent. I still need to check how the frame gets its header from the engines, which now receive it through setReportHeader. I also need to confirm that the CLI fills in the organisation from settings when --org is empty. The page-frame tests should set the header on each frame. They should then check that the literal "2026-09-14" appears flush right and the organisation appears at the left, with no globals set.